The application-object source file currently also holds the program's start-up and exit protocol: the initialisation routine and the main driver that runs InitInstance, then Run or ExitInstance, and then shuts down hosted controls. Because of that, the application object depends on the window and control-container code, and its header describes a protocol that is not about the object itself. The protocol should live on its own and drive the application object from outside, while start-up and exit keep behaving the same: same handles, same derived application name, same exit code.

Right now AfxWinInit refuses a missing application object or a null instance handle. It then records hInstance as both the program module and the resource module, stores it in m_hInstance, and, when no m_pszAppName was given, takes the name from the module file. That name is the part after the last backslash with everything from the last dot cut off, and the routine fails if the module name comes back empty. AfxWinMain calls it, then InitInstance. On failure it destroys any m_pMainWnd and returns what ExitInstance returns; otherwise it returns Run's result. In both cases it calls AfxOleTermForControls before returning. That last call and the DestroyWindow are the only reasons this file includes ControlContainer.h and Wnd.h.

I want the driver out of this file, but the handle and name setup writes private members (m_strAppName, m_pszAppName, m_hInstance) and the file-local globals g_hInstance and g_hResource. So that part stays here as a private member of CWinApp that the entry code reaches through the existing friend declaration of AfxWinInit. Rewriting it to go through g_pApp from outside would mean exposing the globals or adding setters, which is worse. The member doesn't check for a missing application object or a null handle. The new entry code has to keep doing those two checks before calling it, and I need to confirm that it does. Once the driver goes, the two includes go too, and the AfxWinInit and AfxWinMain declarations leave WinApp.h. Every caller of those then needs the new entry header, and that still needs a look.

I'm also writing down a rule in ExitInstance. The language resource library that InitInstance loads is released by the exit protocol, not by a scoped owner. An application whose ExitInstance skips the base version keeps the library loaded until the process ends. Turning it into a scoped handle would change when it is released relative to the resource handle being reset, so I'm keeping the protocol. The header comment becomes shorter and points to the entry protocol instead of describing it.

The edge cases stay as they are: a module path with no backslash uses the whole string, a name with no dot stays whole, an empty module name gives FALSE, and a name set beforehand is kept. Tests should pin down that the derived name and the instance and resource handles match what AfxWinInit produced before. When InitInstance fails, the exit code should be ExitInstance's value and Run should never be entered. Controls should still be shut down on both paths.